When nginx closes its HTTP/2 connections after every five requests, a burst of calls can end up stuck: some of them wait for a fresh connection that libcurl never opens, so they are not answered. Every call in each round of several hundred sent at once should finish answered, exactly once, with the backend seeing each request a single time. The test for this should exercise the short-connection case precisely and describe the failure it guards against accurately.

Right now RoundsOfCallsThroughShortConnectionsAllEndAnswered loops over two nginx directives, "keepalive_requests 5;" and "keepalive_requests 50;". For each one it starts a fresh FaultServer and nginx, runs seven rounds of 300 calls at once through a new Velmora client, and checks that the backend saw rounds times calls requests. Its comment blames calls left "waiting on a connection that will carry nothing more". That is not quite the failure. The calls that hang are waiting for a fresh connection that libcurl never makes, and the comment should name that.

The five-request limit is the case that forces many GOAWAYs inside one round of 300, so that is where the stall shows. The limit of 50 probably adds runtime and a second nginx startup without pinning anything the tighter limit misses, so I am keeping only "keepalive_requests 5;". With one directive the loop over directives goes away. The failure message drops the directive prefix and keeps the round number and the printed failure lines. The single backend-count check of seven times 300 stays, now outside any directive loop.

The same fix changes how refused requests are counted against the resend cap. The GoAwayLedger test that only a GOAWAY refusing a whole connection counts toward the cap (madeProgress false for 1 and 3, true for 2) no longer describes the intended behaviour, so it goes. The other GoAwayResend test, whose message says the server refused the request 65 times, stays. I still need to check the ledger itself and its remaining callers. What this test must pin down is that every round returns all 300 answers within the 5s client timeout, and that no request reaches the backend twice.